The fuzz harnesses have no shared way to check that text output uses CRLF line breaks throughout, with no bare CR and no bare LF. Targets that must hold that property need one common check, so a stray break counts as a finding instead of slipping through.

The fuzz support header in sorvane::fuzz already has an assertion that holds in release builds and a scratch-path helper. It has nothing for checking line breaks in UTF-16 text. I am adding an inline predicate that takes a std::u16string_view, because a view accepts a std::u16string or a slice without copying. I need string_view included for it. The predicate scans once. It returns false for a CR at the end of the text or a CR followed by anything but LF, and for an LF at the start or an LF not preceded by CR.

A predicate returning bool fits better than asserting inside the function. A harness can then wrap it in the release-holding assertion, or use it in a condition. Edge cases: empty text and text with no breaks pass. A trailing lone CR fails. CRCRLF fails because of the first CR. A test should cover these, plus a lone LF at index 0 and a plain "\r\n" sequence.